When a long document, or a short one in large letters, is zoomed in far enough that its text runs to more than about 8.4 million pixels tall, the editor hangs. Past that height the text is never fully laid out, so the program stops responding when the zoom is raised. Every zoom the menu offers should work on such a text. The whole text should be laid out in order with no paragraph drawn over another. The caret, clicks, keyboard selection and the ruler should follow the zoom all the way to the end. Resizing the window should keep the view on the text it showed before.

Right now layOutForZoom sets the zoomed paint device and calls markContentsDirty over the whole document, so the text is laid out again unpaged. The text engine lays an unpaged document out as a single page of its largest height, 8,388,607 pixels, and the layout of a line that reaches below that page never ends. A tall text zoomed to 200 % or more goes past that height, and the program hangs. If the document has a finite page height below the limit, the layout can carry on from one page to the next. I'll give the document pages of LayoutPageHeight, 8,000,000, set through setPageSize. A page break then leaves at most one line's height blank, which happens once in millions of pixels.

Setting the page size also restarts the layout from the top, lazily, so I can use it in place of markContentsDirty. The catch is that QTextEdit goes back to an unpaged layout on its own, in setDocument and whenever the width changes on resize. That relayout is lazy: it covers the text from the top down to where the view is scrolled. So I'll set the scroll bar to 0 before setDocument and before the base resizeEvent runs, then switch back to pages in keepLayoutPaged before the unpaged layout gets far enough to hang. On resize I'll note the cursor at the viewport's top-left and its cursorRect offset, scroll to the top, resize, page the layout again, and then scroll back by however far that cursor moved. When the view is already at the top, none of that is needed. keepLayoutPaged only sets the page size when the height differs, to avoid a needless relayout.

The test should use a tall text of many one-line paragraphs in large letters. It should step through zooms 200, 150, 100, 80, 50 and 500. At each zoom it should check that the document is taller than the engine limit where expected, that the blocks are in order and do not overlap, that the last block sits near the bottom, and that the ruler shows the zoom. It should also check that Ctrl+End shows the caret, and that clicks and key selections near the end land where expected.